When tabrin finds a recovery file that an interrupted run left, it lists the file but does not say how to get the unsaved changes back into the table. Users may move or rename it over the table, which loses the table's owner, permissions and ACL. The notice should give a ready command that writes the recovery file's content into the table, and plain advice where no such command can be given. The spreadsheet lock notice also ends without a next step. It should say what to do, and that advice differs at startup and just before a save.

Right now `leftover_messages` builds one notice for an interrupted run's files. Each file gets a line saying what it holds, with the unreadable suffix where needed, but nothing says what to do next. `spreadsheet_lock_message` stops after `LOCK_FILE_AFTER`, and it has one form, although it is printed at two moments: from `run_tabrin` before the load, and from `save` before writing. The advice is different at those moments. At the start the user should close the file in the other program before choosing 3 at the main menu. Before a save the user should close it there without saving, because a save from that program would overwrite tabrin's. I'll pass a `LockSeen` value through `report_spreadsheet_locks` and choose the ending text from it. The start text also differs by platform, since Windows refuses the save while the other program holds the file.

For the recovery file I want a command that copies content into the existing table file, `cp --` or cmd's `copy /Y`. A move or rename would put a new file in the table's place with the recovery file's ownership and permissions. Copying into the existing file keeps them. This means `leftover_messages` needs the table's path, so `report_leftovers` has to take `file_path` and pass it on. Only readable recovery files get the line. Other side-file kinds and unreadable files get nothing extra.

Quoting is the delicate part. For POSIX I wrap each name in single quotes and write each embedded quote as '\''. The `--` keeps a name that starts with a dash from being read as an option. For cmd, double quotes cannot keep `"` or `%` literal, so such names get no command. In both shells a name whose visible form differs from the name itself is also refused. I compare it with `visible_name`, which probably escapes control or invisible characters. Otherwise what the user sees and copies would not be what runs. In those cases the notice falls back to `LEFTOVER_PUT_BACK_BY_HAND`. The shell is picked at compile time in `leftover_messages`, but `copy_into_command` takes it as a parameter so both forms can be tested on any platform. I use the raw paths here, not `shown_name`, because the command has to name the real files.

Tests should cover `copy_into_command` for both shells: plain names, a name with a single quote under POSIX, `"` and `%` refused under cmd, and a name with an invisible character refused under both. They should also check that a readable recovery leftover gets the command line and an unreadable one does not, and that the lock message ends with the start or the save text according to `seen`.